Changing the reverb's room size while sound is playing (a program change, host automation) makes the output jump. Today the new size takes effect at the next sample, and the tail is emptied at that moment, so whatever was ringing simply vanishes and the output steps. Other settings already glide to their new values without clicks. Size changes should be just as smooth, and the click-free setting-change test should cover them too.

Right now MakeRevBuffers only records the requested size and bumps requestCount. At the top of Process the audio thread sees the count differ from appliedCount and calls applySize right away, which changes every line's length and clears it. That part is fine for thread safety, because nothing is resized under the render. The trouble is that the wet signal, dampStateA and dampStateB times level, can be large just before that sample and near zero just after it, so there is an audible step. The size can't glide the way level, decay and damping do, because changing the length of a delay line means starting it empty again.

My plan is to fade the wet part instead. When a request arrives while sound has been passing, I fade a gain from 1 to 0 over kSizeFadeSeconds, apply the size once the gain reaches zero, and then fade back up. The step size comes from the sample rate, with at least one sample. At the moment of applying I read the latest requestCount, so requests that pile up during the fade all go in together, and a request that comes later starts a fade of its own. Before the first sample there is no tail to cut, so the size is applied immediately, which keeps setup behaving the same. I only multiply the wet term, and at rest the fade is exactly 1, so the output stays bit-identical to the current output.

The tests need a way to see the fade, so I expose it through sizeFadeGain. The reverb's atRest check also has to require that it equals 1. After that I add a ReverbSize case to the setting-change suite. It should pin down three things: the change steps the output no more than either size's own sound does, the output ends on exactly what the new size computes, and something is still in progress at the change.